When the last data file of a day is cut inside its first picture, as a power loss leaves it, or is emptied after the day has been listed, play of that day does not end cleanly on the last picture that can be read. Play should stop on the last good picture of the minute before, report that play ended, and stop saying it is playing. A step back, backward play at rate -1, and play started again after a step should all go on from that picture. Recordings cut by a power loss are common, so the player must not get stuck on them.

The engine's work_finished handles a decode job whose forward-play tick is waiting on it. It clears tick_waits and, if the timer exists and the clock is running, reads the next or previous frame. Then it returns in every case. If play stopped while that tick waited, the job is never taken in. That happens, for example, when play reaches a data file it cannot decode and ends there. The engine then probably counts itself as still decoding for good, and a later step or a backward play at rate -1 queues behind a job that never settles. The play state can also keep saying playing when nothing plays.

The fix belongs in the engine. When the tick waited but play no longer runs, work_finished should settle the finished job instead of dropping it, so that a step goes on from what it decoded. Groups keep their own path. Checking data file sizes when the day is listed would not be enough, because the file can be cut or emptied after listing, and the test does exactly that: it resizes the file after open_fresh. The failure has to be handled when the decode happens, not up front.

I want a controller-level test that runs the whole path. It covers two kinds of damage: the data file cut to half the size of its first packet, taken from the offset in the first line of its .zrseek table, and the file emptied to zero. Each kind is followed by one of three actions: a step back, rate -1, or play started after a step. Every row works on a fresh copy of the morning tree, so resizing a file never leaks into other rows or tests. A static counter names the copies. I also guard that the first packet's offset is greater than 1, so that half of it is really a cut inside the picture.

Play runs against a wall clock that moves only when the test tells it to. The clock value is atomic because the sound player reads it on the output's thread. The test starts at 100058, then advances the clock from the first shown picture to 10:01, which is past the end of the readable data.

The test checks that playEnded fires exactly once, that the last picture is 10:00:59.800, that play_state is 2, and that the timer is inactive. For rate -1, play_state must become 1 and the timer active at once, and after 300 ms the newest picture is 10:00:59.600. For a step back, exactly one picture, 10:00:59.600, appears and the state stays 2. Starting play after that step makes the state 1 with an active timer. After 5 s, play ends a second time, again on 10:00:59.800 and again with state 2.

The reader-level tests probably need matching fixture days, "cut last" and "empty last", so the same damage is covered below the controller too. I should check that the end-of-play path in hand_over reports the end consistently for both a cut file and an empty one.